With GCC 12 at -O3, the zip test suite produces a spurious compiler warning wherever a test builds file names like "f0", "f1", … by adding a string literal to std::to_string(i). The warning is a false positive, but it clutters the build and can break builds that treat warnings as errors. The tests should build cleanly and keep creating exactly the same file names.

Several tests build numbered file names as "f" + std::to_string(i): the layout test that checks entry order, the progress test with 99 files, the test where the archive sits inside the folder it compresses, and the Win32 and POSIX tests for locked or unreadable files. GCC 12 at -O3 wrongly warns about that literal-plus-string expression. I could silence the warning with a pragma or a build flag, but that would also hide real warnings. Rewriting each loop inline would repeat the same workaround in five places. Instead I'll put one small inline helper, numbered(prefix, n), in the shared test header next to names_of. It builds a std::string from the prefix and then appends the number with +=, and that form does not trigger the warning. The header comment will say why it is written step by step, so nobody later "simplifies" it back.

The names must come out exactly as before ("f" followed by the decimal number). The ordering and progress assertions depend on those names. There is no new behaviour to test. The check is that the existing tests pass unchanged and that the -O3 GCC 12 build no longer shows the warning. Any other place that builds names by adding a literal to std::to_string probably also needs a look.